The updater window can't be driven from the keyboard. Return does nothing on a page that has an action button, and Ctrl+Q / Ctrl+W don't close the window. Keyboard users should be able to press Return to trigger the focused button, or else the page's main action. They should also be able to quit with the usual shortcuts, and quitting that way should do exactly what the window's close button does.

MainController currently overrides only closeEvent and showEvent, so key presses fall through to QWidget and nothing handles Return or Ctrl+Q/W. I want each page to name its own Return target: Try Again on connect, Open on complete, the action button on error, Select on local file, and the settings button on privacy. The progress page and the search have none, so it should return null there. The button only counts if it is visible to the window and enabled, because the connect page hides its error view while searching. In keyPressEvent, Return or Enter (with the keypad modifier masked out) clicks the focused button if it is usable, and falls back to the page's button otherwise. Ctrl+Q/W calls close() rather than terminating directly. That way whatever closeEvent does, including anything that keeps the window open, applies to the keys too.

Extra modifiers such as Ctrl+Shift must not count, so I compare the modifiers for exact equality. Buttons leave Return to their window, so CustomButton probably needs its own Return handling too. A test should pin down these cases. Return during the search does nothing. On connect, Return runs Try Again. Keypad Enter on the latest-version page closes the window. Ctrl+Shift+Q/W is ignored, and Ctrl+Q/W terminates only once. If a filter ignores the close event, the window stays open and nothing terminates.